Every window loads the window icon on its own from the one .ico path, and the application does the same. On scaled screens and large title bars that single small image looks blurry. The icon should stay sharp at every size, with its exact 32 × 32 pixels kept. It should be defined once and shared by all windows.

Right now Form3, like Form2, Form1 and the Application constructor, calls setWindowIcon(QIcon(QStringLiteral(":/pictures/icon.ico"))). Each place repeats the literal path and includes QIcon. Form1 also spells out the background.jpg and play.gif resource paths inline. So the icon Qt gets is whatever that one .ico file holds. I want its exact 32 × 32 pixels kept, plus larger drawings for scaled screens and bigger title bars. Building that in four places would quadruple the duplication.

I'll add a small Pictures header in ui/main. It exposes applicationIcon() and constants for the other pictures, and every caller goes through it. In Form3 that means including ui/main/pictures.h, dropping the QIcon include and calling Pictures::applicationIcon(). A test should check that the icon returns the 32 × 32 size unchanged and offers larger sizes. It should also check that the picture paths still resolve to loadable resources.